Loading a new model leaves the status line showing the last model's efficiency and rate ("ef: …"). Those numbers belong to a model that is gone, and they stay until something else changes the status line. A model that loads should start with the status line as a fresh model shows it: the tool's hint if the current tool has one, otherwise "Plicatrope". A file that is refused should leave everything as it was. Separately, Save As before Develop, with a name typed without extension whose ".dxf" already exists, still asks about replacing that file, though nothing will be written.

Today `MainFrame::loadFile` resets both views' cameras, so a zoom or pan chosen for one model does not leave the next one out of sight, and then it redraws both views. It does nothing to the status line. After the cube is developed and the idle handler has run, the status line starts with "ef:". Once the sphere loads, that text stays. Probably nothing on the idle path clears it, because the new model is not developed yet and so has no numbers to report.

The status line should be reset in the same place as the cameras, in the load path that runs only when a model is accepted. A refused file never reaches the camera reset, and it should also keep the old status line, since the old model is still there. So I put a call to a small `showNewModelStatus` next to `resetCamera`, before `redrawBothViews`. It shows the current tool's hint when that tool has one, and "Plicatrope" otherwise. I prefer this to clearing the text inside the idle handler, because the idle handler would need to tell "just loaded" apart from "loaded, not developed, user busy", and `loadFile` already knows that. The hint text for Explode probably comes from wherever the tool menu sets the status line already. I need to check that, so both paths give the same words.

There is an edge case in the test: I tick idle after loading before reading the status line. If the idle handler writes the efficiency line whenever a model is loaded rather than only when it is developed, it would overwrite the reset. The tick is there to catch that.

The second problem is in `saveChosenFile`. It records `app->saveDir` first, so the next Save As starts where the user was. Then it gives an extensionless name the filter's ".dxf" and, because the dialog's overwrite question was about the name as typed, asks its own question about the real target. Before Develop nothing gets written, yet that question still appears for an existing "existing.dxf". The fix is to return right after recording `saveDir` when `app->loaded` or `app->developed` is false. The directory is still remembered, but nothing is asked or touched. Returning earlier, before `saveDir`, would lose the folder the user walked to.

The existing test that the lower-level save path leaves files alone under memory failure is separate. That test now also covers saving with crease lines off, where the save builds the pattern itself and writes its molecules. It does not cover this early return, so the GUI test has to.

The file-commands test is renamed to say it covers the status line too. Before each case it asserts that the status line starts with "ef:". After a load it expects exactly "Plicatrope", and after a refusal it expects the "ef:" text to remain. A final step picks Explode, develops, loads the sphere and expects "Drag:Fatten molecules  Shift+Drag: Thin molecules". The silent-commands test calls `saveChosenFile` with the extensionless name in both the no-model and loaded-but-undeveloped states. It expects no output, and it expects the user's own file to still read "the user's own file\n".